The main window has no system-tray presence: its popup menu ("Aç", "Kapat") cannot be reached from the tray, and "Aç" only does a plain show-and-activate. Its own keys in the settings file are never read at show or written at close, so they are lost between runs.

Right now FormClose holds only a comment promising that the main window's settings keys get written later. FormShow never reads them, and A1Click just calls showNormal and activateWindow. The settings stores now exist, so I am declaring LoadMainSettings and SaveMainSettings as private members. FormShow calls the first, FormClose the second, and neither is public because only TForm1 uses them. For the tray I forward-declare TDCMinTray and keep a DCMinTray1 pointer next to PopupMenu1. The constructor creates it with the hint "Lodera Programı" and hands it PopupMenu1, and A1Click calls RestoreFromTray. That way restoring goes through the tray object and does not duplicate its show logic.

On edge cases: if startup ends before the event loop, the main window never closes and SaveMainSettings does not run. AyarFrm may be null in FormShow, so the connect that reorders staff on alphabeticalOrderRequested has to check for that. Tests should pin down that keys saved at close are read back at the next show, and that the tray's "Aç" restores the window.